Date, time and timestamp columns currently come through the driver's own date structures. When a server holds a value those structures cannot express, such as a MariaDB zero date, a duration beyond 24 hours, a negative time, a PostgreSQL 24:00:00, a fractional TIME or a microsecond timestamp, the value is lost, distorted or makes the fetch fail for other rows too. Such values should instead arrive as the exact text the server's own client prints. Ordinary values should still arrive as dates, and one odd value should never cost the rest of the result.

Today only columns of drivers flagged with caps.valueTyped are read as text and sorted into a form afterwards. Every other Date, Time or Timestamp column goes through PlanBinding under its own kind, so the driver fills a structure directly. A value outside that structure has no faithful place there. A time of 100:00:00, a year 0000, a negative duration or a fraction on a TIME is then probably rejected by the driver, clamped or turned into a different date. Because the rows are fetched as a bound block, a conversion error on one value can probably take the neighbouring rows with it. The cause is asking the driver to convert at all.

So I want dates and times to follow the path value-typed columns already use. In FetchResult I mark every Date, Time and Timestamp column as valueTyped whatever the caps say. Their text then goes through ParseStoredDate, which already refuses what it cannot hold and leaves it as text. I could instead keep native binding and try to recover after a failed conversion. But by then the original value is gone, and the driver decides what "out of range" means. Reading the text is exact, and it reuses logic that is already there.

ParseStoredDate needs one more rule. It already rejects a TIME with any fraction. A date or timestamp, though, should become a date only when its fraction is whole milliseconds. The fraction is padded to nine digits, so I reject it unless it divides by 1000000. A value such as 04:05:06.123456 then stays text instead of being silently rounded, while .5 seconds still comes through as a date.

The bound path also has to learn about text for these columns. I split GetTypedValue into two parts. One reads and handles NULL. The other is StoreTyped, which takes the text and stores it, so the bound path can call it without a second read. IsVariable has to count valueTyped columns so the result is planned with variable buffers. PlanBinding binds them as Text, giving room for whatever a server writes. StoreBoundRow needs the text truncation test for these columns. With wide text that means an indicator above the element size minus one SQLWCHAR; narrow, an indicator at or above the element size; SQL_NO_TOTAL always counts as truncated. On truncation I fetch the whole value through GetTypedValue instead of GetWholeValue. Otherwise I decode the buffer as wide or narrow text and fall back to the ANSI code page when the bytes are not valid UTF-8, as other text handling does, before calling StoreTyped.

The edge cases I care about are these. Zero dates and zero datetimes on MariaDB, and times beyond 24 hours or negative ones like -838:59:59.5, must stay text. PostgreSQL's 24:00:00 and fractional times must stay text, as must microsecond timestamps. Years like 1850 and 9999 and the 1899-12-30 epoch with half a second are within range and must still come out as dates. For SQLite, dates are already text or numbers, so a separate test covers it.

The test should select date, time and timestamp columns and compare each field with the same row printed by the server's native client. Values on an odd list must arrive as VT_BSTR equal to that text, and the rest as VT_DATE whose plain form matches the native date, time and fraction. The test should also check that all three rows arrive, so no odd value costs the others.